Each board's result goes only to standard output or the terminal. Nothing hands it on to the message broker that collects production records, so someone has to copy results over by hand or they are lost. When a broker is configured, every board's result should also be delivered to it. The results should pass through a local outbox that is opened before any board is touched, so records survive a broker that is slow or unreachable. If the outbox cannot be written, the run should not start. Records the broker has not confirmed by the end should stay in the outbox for the next start, and the user should be told how many.

Right now `main` builds the `Bericht`, then returns whatever `beobachten` or `flashen` returns. Nothing hears about results except the `Bericht` output. With `optionen->broker` set, I want a `Brokerbote` running before either mode begins. It has to exist first because its `starten` opens the outbox using `bild.felder()`, and if that fails I would rather stop than flash boards whose records have nowhere durable to go. So a small helper, `brokerStarten`, creates the messenger and reports `postausgangFehlgeschlagen` with the path and reason. It returns null and sets the status to `schreibfehlerStatus`, which is the same status I already use for write failures.

On success the helper connects the messenger's `meldung` signal to `Bericht::ansage` and announces the target and the outbox. Then it hands the messenger to the `Bericht` through `weitergeben`. I put the hook in `Bericht` rather than wiring the messenger to the bench's events, because `Bericht::ergebnis` already sees every final result. It can pass `ergebnisObjekt(felder)`, the same object `--json` prints without `upload_begun`. An outbox write that fails during the run is treated like lost output, so `ausgabeFehlgeschlagen` also reports it. I hold the messenger in a `unique_ptr` in `main` so it outlives both modes.

After the mode finishes, `beenden` returns how many records the broker has not taken. A nonzero count is announced with `imPostausgang`, but the status does not change, because those records are kept in the outbox and nothing is lost. Tests should check three things. An unwritable outbox exits with the write-error status before any board work. Each result reaches the messenger in the same form `--json` prints. Unconfirmed leftovers are announced, and the exit status stays the one the mode returned.